The diary can only be turned into a book as a PDF or sent to a printer. People want to keep or share their diary as a folder of ordinary web pages that opens in any browser, without this program installed. It should honour the same selection, cover and contents leader as the PDF, report progress, and stop cleanly when cancelled. If the target can't be written (the folder above is missing, or a folder of that name already exists), it should say so and leave nothing behind, without touching what was already there.

Today PagedBook owns its input as a nested struct, PagedBook::Content, which holds the store, the selection, the cover and the leader. Both layOut and paint walk the selection the same way. They call selection.forEach, check progress.isCancelled() and record cancelled(), fetch each entry through entryDocument by key, and turn a missing record into "导出时日记被改动了，请重试。". Then they carry the error out through a std::optional and a StoreResult<bool>. Each pass has about twenty lines of this, and they are nearly identical.

A web-page book needs exactly the same input and exactly the same walk: every selected entry in order, stopping on cancel, failing if an entry vanished mid-export. It should not borrow a type nested inside PagedBook, and it should not copy that walk a third time. So I'm lifting the input into its own BookContent, with the same four members in the same order, so the existing brace initialisers in the tests still compile. I'm also giving it a forEachEntry(content, progress, fn) that does the cancel check, the lookup and the error plumbing once. The callback gets the loaded EntryRecord plus its EntrySummary and returns a StoreStatus, so a failing step can stop the walk. The cancel message "导出已取消。" and the changed-diary message should live with that helper, so the local cancelled() here goes away. HTML and PDF then report the same causes.

In PagedBook, the two passes shrink to the callback body: build the printed document, place it, tell progress. entryDocument no longer needs the store, because it receives the record, so it becomes a static printed(entry, device, geometry) that just forwards to EntryDocument::printed with the column width and the picture share. paint also loses its contentsPages parameter. It was only used by a Q_ASSERT that the contents had ended on the expected page. I'll drop that assertion rather than keep a parameter alive for it. layOut still computes the flow from contentsPages, and the contents listing in paint is unchanged.

Error behaviour has to stay the same. In paint, a failed walk must return before pages.end() is called, so a cancelled print doesn't get finished as if complete. "无法完成打印。" stays the failure when the final page can't be closed. A cancel still takes effect only between entries, which matches the header's promise that it stops once the entry in hand is done.

Elsewhere, the PagedBook header changes its include from BookCover/BookSelection to BookContent and loses the DiaryStore forward declaration. BookExport::writePdf and print take BookContent. A writeFiles entry point picks HTML or PDF from the request's form. The picture-fitting code in EntryDocument should be generalised into a changePictures walker, because the web pages probably need to rewrite image formats too.

The tests should pin down several things. An HTML folder has to read on its own, with no program involved. A cancelled HTML export must leave no folder. The unwritable-target cases must cover both forms. For PDF, the existing missing-folder and over-a-folder rows stay. For HTML, a missing parent gives "文件夹不存在。", and an existing folder gives "“user”已经存在，请换一个名字。". In every case the directory listing, including hidden entries, must be unchanged, and a file already inside the existing folder must keep its contents. The existing PDF cancel test keeps covering the shared walk.